The Game class carries everything at once: the state of play (current level, hero, bombs, gem and power-up lists), the drawing state (scroll positions, dirty rectangles, the level backdrop), the editor, and shared helpers. That makes each part hard to reason about and to test alone. The goal is to separate the state of play from the on-screen view and to move the general failure and number helpers into a shared base layer. The in-game level editor must behave exactly as before: painting, copying to the spare slot, restoring and clearing.

The editor code reads and writes several members directly on Game. In ReceiveMouseInput, when the editor is enabled and active, it turns the pointer into a cell: the column is CInt(X + ViewX) / 50 and the row is CInt(Y) / 20. It paints only when the left button bit is set, the cell lies inside LEVEL_COLUMNS by LEVEL_ROWS, Level is between 1 and LEVEL_SLOTS, and the cell differs from EditLastCol and EditLastRow. It stores the low byte of EditByte, then rebuilds the platform, power-up and gem lists. CopyLevelToSpare, RestoreLevelFromSpare and ClearLevelForEditing also index Levels by Level, and the clear path rebuilds the same three lists.

As play is split off, the current level number and the list builders move into the play state, reached as Play. The horizontal scroll moves into the view, reached as View. This file has to follow both moves. I could keep forwarding accessors on Game so that Level and ViewX still work here, but that would keep the old god object alive as a facade, and the tests already address game.Play.Level and game.View.ViewX. So the editor uses Play.Level, Play.BuildPlatformList, Play.BuildPowerUpList, Play.BuildGemList and View.ViewX directly. The editor's own fields stay on Game: EditorEnabled, EditActive, EditByte, EditLastCol, EditLastRow and SpareLevel, along with Levels and GotoLevel.

The edge cases need to carry over exactly. The on-level guard is what keeps a click off the grid from writing into a neighbouring column or another level. It must check Play.Level with the same bounds, so that a level outside 1 to LEVEL_SLOTS is never touched. RestoreLevelFromSpare copies the level number into a local before calling GotoLevel. GotoLevel probably resets play state, so the copy stays and now reads from Play.Level. Clearing still leaves the bottom row, the floor, because its loop stops at LEVEL_ROWS - 1.

The includes change too. The failure header moves from the app directory to base, and numbers moves from game to base, since CInt is a general helper and not part of the game. Other files that use these headers, and the random header that moves under play, need the same updates. Whether any other caller still reaches the old Game members needs a look across the project.

The existing editor tests should pin the behaviour down. Painting a gem must write GEM_NORMAL to the cell and raise Play.GemCount by one. It must also reset Play.GemsCollected to zero, which shows the list was rebuilt at once. EditLastCol and EditLastRow must record the painted cell, and a repeated event on the same cell must not repaint it. The test helper turns cell coordinates into pointer positions through View.ViewX, so a scrolled view still hits the intended cell.